When the client keeps its connection between requests and the server then closes it, the next request fails with an error. This happens when the server restarts or drops an idle connection. The user sees a failure even though the server is up and would answer. Instead, a request that finds its kept connection closed before any reply arrives should go once more on a new connection and succeed. A request on a connection that was just opened must still fail when the server hangs up. Any resent request must carry the same parameters and uploaded file.

Today `SendPost` writes the request straight onto the kept `m_session`, and the reply is then read from that same session. If the server has closed that socket, the failure is returned to the caller. The connection is only opened again for the request after that. Keeping connections is what exposes this. The client has no way to tell a server that is really gone from a socket that merely went stale while idle.

The code suggests two simpler fixes, and neither works. Always opening a fresh connection gives up keep-alive for every request. Retrying after any failure could post twice to a server that did get the request, and it would hide real failures on new connections. So I do two things. First, before writing, I poll the idle session for readability or error. On an idle kept connection, anything readable can only be the close, a reset, or the TLS close alert, so when `ClosedByServer` says yes I drop the connection and start fresh. Second, since the close may not have arrived yet, I allow exactly one resend. It happens only when the failed attempt ran on a kept connection and no reply byte had come in.

That second condition needs the read side to be told apart from the write side. So reads get their own hook (`Received`, calling `OnReplyBytes`) instead of sharing `Moved`. The server's hang-up probably comes after it has read the request, so the client's write may succeed and the error shows up at receiving. Reading the response header therefore likely needs the same resend path, through a wrapper around `receiveResponse`. Resending also means rebuilding the form. `BuildRequest` must clear `m_parameterNames` and `m_parameterValues` so parameters are not duplicated, and the upload file has to be read again.

The test server needs two new abilities: a fixed port, to stand for a restart, and a reply that hangs up, by shutting down the socket under TLS. The tests should pin down several things. After a restart on the same port, the request succeeds with exactly one request at the new server. On a kept connection, one hang-up gives success after two sendings, and two hang-ups give an error after two sendings. On a new connection, one hang-up gives an error after one sending. The last sending still carries userfile "QUJD" and Rg "42", and in the kept cases it comes from a different client address than the first request.